The sound layer's rule for which PCM formats a buffer can be created with is only loosely covered by tests. A format that breaks just one condition could slip through, or a valid format at its limit could be refused, without any test failing. The accepted rule is PCM only, one or two channels, 8 or 16 bits, a rate of 100 to 200000 Hz, a block align of channels × bits / 8, and a byte rate of rate × block align. Each condition should be shown to refuse on its own and to accept at its boundary, both in the standalone format check and in buffer creation.

The existing tests build buffers from well-formed PCM descriptions, so they cover the happy path. They do not show that every part of the format rule matters. If the validation skipped one field, such as the byte rate, or used the wrong comparison on the rate bounds, the current tests would probably not notice. The rule has several independent parts, and a mistake in any one of them would go unseen until a game passes an odd WAVEFORMATEX.

I want a table-driven test instead of a separate test per case, because the cases differ in only one field. I start from a known-good baseline: tag 1, mono, 16 bits, 22050 Hz. Each row changes one field. Block align and byte rate are always derived from the rule, so a row that changes channels or bits does not also break the alignment by accident. For the align and byte-rate rows, the value is a delta added to the derived figure, not an absolute value. That keeps the rows tied to the rule. Bit depths of 7, 9, 15 and 17 truncate in channels × bits / 8. Because align is computed from the same expression, those rows still fail only on the bit-depth condition. Channels 0 gives an align and byte rate of 0, which is consistent, so it too fails only on channels.

For the boundaries, I check both sides: 100 and 99 Hz, and 200000 and 200001 Hz. For align and byte rate, I check +1 and −1 as well as an exact match. 200001 × 2 fits in uint32, so the casts do not wrap. A null format pointer must also be refused by the predicate.

Every row goes through both IsPlayableFormat and CreateSoundBuffer, the latter with a 4096-byte buffer and flags 0x80E2. Creation must return DS_OK exactly when the predicate says playable, and DSERR_BADFORMAT otherwise. The out pointer must be set only on success, and any buffer created is released. This pins down that buffer creation uses the same rule as the predicate. I still need to check that CreateSoundBuffer really calls the shared check and leaves the out pointer null on refusal. I also need to confirm that IsPlayableFormat is reachable from this test with null-pointer handling. A SCOPED_TRACE with the field and value makes any failing row easy to identify.